The steady-traffic tests check the "status:steady: both sides" message in only one case: the typing run of the test that checks typing leaves no trace in the frames. The idle run and the runs against a base-protocol peer never check whether either side shows it, so a client that wrongly claims steady mode with a base peer, or stays silent in an idle run, goes unnoticed. The status should be checked on both sides in every run. The helper also keeps a redundant copy of the typed lines, which can go.

Today steadyRun returns a Recorded with a bothSaidSteady flag, set only when both processes' displays contain "status:steady: both sides". Only TypingLeavesNoTraceInTheFramesAndEveryLineArrivesOnceWhole asserts it, and only for the typing run. Runs against a base-protocol peer never look at the status, so a wrong steady claim there would pass. Recorded also keeps a typed vector that is just a copy of lines, pushed in the same order they are typed, and it is used only to compare against shownByPeer.

I'd move the status check into steadyRun itself, right after the loop that counts sentShown, just before it returns run. For each side w in {0, 1}, it expects display.contains(...) to equal !peerBase, streaming w so a failure names the side. peerBase is probably already a parameter of steadyRun that selects the base-protocol peer; I still need to confirm that against its signature. This way every caller gets the check, both the positive and the negative case, and no test can forget it. I prefer this to keeping the flag and asserting it at each call site, because every call site would have to remember to do so. Because the check now lives in the helper, bothSaidSteady and its single assertion go away.

Since typed always equals lines, the test can compare shownByPeer to lines directly, and the typed field and its push_back can go. Checking per side rather than with a combined AND also catches the case where only one side wrongly shows the message. The idle run now checks the status too, which is intended. I still need to look over the other callers to make sure a steady status is really expected wherever peerBase is false.